While a slip request waits for its reader, it shows the host's message box ("打印错误!" when the reader port fails, for example). If the host's message-box handler, or its event processing, calls another method on the same thread that keys, sends or opens a port, that call runs in the middle of the waiting request. It can reset the request's seconds, stop its timers or put keystrokes between its keys. Such nested calls should fail with a distinct error and do nothing. Harmless calls like the version query should still answer. The waiting request should finish exactly as it would have, and later calls should work again.

Today UserControl1::invoke checks the argument count and then calls row.body right away. Nothing notes that a request is already in progress on this thread. A request such as tkw_hao_ctzc_2dai pauses in 100 ms passes and processes the thread's events while it waits. The message box it raises runs host code on the same stack. Any tkw_hao, tkw_hao_2dai, tkw_init, tkw_hao_return or tkw_hao_jihuo called from there reenters the same Form1 state. It then touches the timers, the seconds count and the keypad while the outer request still expects them untouched.

I will add a per-control request_running_ flag. invoke sets it before the body runs and clears it through a small scope guard, so it resets whether the body returns or throws. I prefer the guard in invoke to a check inside each method body because every entry point, by name or by dispatch id, goes through it. A single check there cannot be forgotten by one method. Not every method should be blocked, though: banben only reads, and blocking it would be needless. So MethodRow gets a starts_request field, true by default, and rows like banben set it false and skip the guard entirely.

The new kind is request_running, number 1004, next to unknown_method and wrong_argument_count. It needs a name in error_kind_name, a TKW_ERROR_REQUEST_RUNNING define in the C header, and a static_assert tying the two numbers together. The invoke comment should list it among the thrown kinds. Which rows need starts_request set to false still needs a look beyond banben.

The test drives the pools slip with a reader port that fails at once, so the message box appears. From the handler it calls each keying, sending or port-opening method and then banben. It should pin several things down. Every nested call yields request_running. The version still answers "2.68". No reader packets or keypad strokes go out and no new port opens. The outer call still returns 0 at 4100 ms, the same timeout as without the nesting. Afterwards, a call that throws type_mismatch must still clear the flag, and a following normal request must succeed and send its packet.